Two dongle tests watch for the reader stopping itself after errors or a lost device, and they share data between threads without any guard. The reader thread sends the stop notice, and the test thread reads the record of it while the reader may still be adding to it. The tests can fail at random and trip race checkers. I want these tests to see each stop notice only on the test's own thread. They should still check that exactly one notice arrives, that it names the reader's connection, and that no extra notice turns up after disconnecting.

Right now ReaderStopsAfterFourErrorsAndSaysSo and UnplugDuringTransfersEndsCleanly each attach a QSignalSpy to CDongleReader::readerStoppedByErrors. That signal is emitted on the reader's worker thread. The spy is connected directly, so it appends to its internal list on that thread. Meanwhile the test thread polls stopped.count() inside WaitUntil and later indexes stopped[0][0]. QSignalSpy has no locking, so this is an unsynchronised read of a list that another thread is writing.

I could put a mutex around the checks or keep an atomic counter. An atomic alone loses the connection value that the first test compares against reader.Connection(), and a mutex means a hand-written slot anyway. The simplest correct approach is to let Qt move the data across. I will add a small helper in the anonymous namespace that owns a plain QObject receiver, created on the test thread, and a std::vector<quint32>. It connects readerStoppedByErrors to a lambda with Qt::QueuedConnection, using the receiver as context, so the push_back always runs on the test thread. Reads and writes of the vector then share a single thread. I list the receiver before the vector. Destruction happens on the test thread with no event processing in between, so the lambda cannot run against a half-destroyed helper.

This only works if WaitUntil pumps the event loop while it polls, because otherwise the queued call is never delivered. I believe it does, though the spy-based waits did not rely on it since the spy was connected directly, so I still need to check its body. There is also a subtle point after Disconnect in the first test. A second, wrongly emitted notice would only be queued, not yet delivered. Checking the size straight away would therefore prove nothing. So I call QCoreApplication::processEvents() before asserting the count is still 1. Comparisons now use size(), so the literal becomes 1u.

The tests should still pin down the same three things: exactly one notice after four failed reads, the connection value carried by that notice, and no extra notice caused by disconnecting. The unplug test just waits for its single notice. The QSignalSpy include becomes unused once both spies are gone, so I can drop it.